When the dependency file is written, a source name is dropped whenever looking it up fails for any reason. A lookup can fail (for example, through a permission problem) even though the file is really there, so real dependencies silently go missing. Only names known to be absent, or known not to be regular files, should be passed over. Also, when saving the dependency file fails, the user should be told if its old content could not be put back. As it stands, the message is the same whether the old file is intact or damaged.

Today openableName decides, for an absolute name, for a name joined to the fasm folder, for the bare name, and for names beside the ".fas" and object files, by calling isExistingRegularFile. That answers false both when platformInspect says the name is absent or not regular and when platformInspect itself fails. The second case is no proof of absence, and treating it as absence drops a dependency. I want a check that differs only there: true when platformInspect fails, otherwise true only for an existing regular file. I am adding it next to isExistingRegularFile as mayBeRegularFile rather than changing isExistingRegularFile, because other callers probably rely on its strict meaning. The search order stays the same, but the first candidate whose look fails now wins. This may pick the bare name over one beside the ".fas" file, which is acceptable because it is exactly the "may be there" case. The comment on openableName needs to say this.

For saving, saveDependencyFile only separates cannotCreate from writeFailed. I am having saveFileSafely report, through an out flag, whether the old content was lost. That is probably the case when the in-place write fails and rewriting the old bytes also fails. The stronger message is then given before the generic writeFailed one. Every other caller of saveFileSafely needs a look, since its signature grows.

Tests should pin down three things. A name in an unreadable folder is still listed as a dependency. A name that is truly missing, or that is a directory, is still skipped. A failed save whose restore also fails gives the "old content could not be put back" message.